The tq5 board integration tests start tq5 with a plain process start. Each start therefore uses whatever network the harness gives it, and port I stays on its stored default. Tests that talk to tq5 over the network, or let it reach a peer, can collide on the host's network. The board fixture should run tq5 on its own network by default and on the host's network only when a test asks for that. In that case port I should be on a port of its own, so runs do not clash.

Today StartTq5 in the board fixture creates port A's line and then calls tq5_.Start directly, so the network choice is not the fixture's. Other suites are moving to harness::StartReceiver with a network argument. The NTRIP test, whose casters are on the host's network, also calls harness::OwnPortI on the root first. I want this fixture to follow the same pattern. I'll add a network_ member that defaults to harness::Network::kOwn and pass it to StartReceiver. A test that needs the host's network sets network_ before starting. I'd rather use a member than an extra StartTq5 parameter, because StartTq5 already takes extraArgs and tests probably call it from several places, including restarts.

Moving port I writes a stored configuration. After that, tq5's start finds a configuration, which is what any start after the first one does anyway. A test that needs the first start of a fresh root can't have that, so I'll add ownPortI_, default true, to opt out. OwnPortI should run only once per root. I'll tie it to the first start, inside the branch that creates port A's line when the channel is not yet open, so a restart doesn't move the port again. The call needs an ASSERT. A test should pin down two things: on the host's network the first start already finds port I on its own port, and a fresh-root test with ownPortI_ false still sees a true first start.